The bus's exchange hold can only end when the held client process hangs up or the time bound passes. A test that catches a process mid-exchange has to kill it to let the reply go. It cannot let other processes act while the process is held and then resume it alive. A test also cannot decide which process claims the interface next.

Wanted: a control command to let a held reply go, or to take back a hook that has held nothing yet. Also wanted: a control command to bar one process's interface claims, refused as if another process held the interface, and to lift that bar.

Today `WaitForHangUp` is static. It makes a single `poll` for `POLLRDHUP` on the connection's fd, with a timeout of `kBound`. Nothing outside the socket can end that wait. Its result is discarded, and the `Armed` entry for the location stays as it is. So the only ways out are the peer hanging up or the bound running out, and a test cannot let the held wrapper's reply through while the process lives.

I'll make the wait a member that takes the location id. It loops until the `kBound` deadline, polling the fd with a 10 ms timeout. It returns as soon as poll reports anything nonzero, so hang-up and errors still end it. Between polls it takes `m_mutex` and checks a new `released` flag on the armed entry. When the flag is set, it erases the entry and returns. Polling in short slices is simpler than adding a condition variable or an eventfd. The latency is negligible for a test hook. `Release` answers "idle" when nothing is armed. If the entry is armed but not yet held, it erases it and answers "disarmed", so a pending hook can be taken back. Otherwise it sets `released` and answers "released". `Arm` has to initialise the new field to false in the aggregate, in field order.

For deciding who claims next, I'll keep a separate map from location to barred pid, where pid 0 lifts the bar. `Barred` is a lookup under the same mutex. The server refuses `kOpInterfaceOpen` from a barred peer with `kIOReturnExclusiveAccess`, the same result the gap refusal gives. The server also needs "release" and "bar" control commands, and "bar" must reject anything other than one pid or "0". Tests should pin down: release of a held reply lets the process continue; release before the hold answers "disarmed" and nothing is held afterwards; a barred process's interface open is refused until "bar 0".